The app cannot read questions aloud. Learners want the question spoken, switchable with F4 and set in the settings window (on or off, a Persian voice, the pace), without the speech engine starting until it is needed. The tests have no way to stand in for the speech engine, so reading aloud cannot be checked without real audio or a real engine on the test machine.

The test fake header already gives each test function a FakeClock and a MessageRecorder through FakePlatform, and it declares frmMain. Nothing in it covers speech. The question windows and frmTanzimat will now talk to a Speaker from audio/Speech.h, so tests need a speaker that says nothing and records what it was asked. I'm adding a RecordingSpeaker that overrides every Speaker call. say() appends the text to `said`, marks itself speaking and emits started(). stop() counts a stop only when a reading was actually under way. finish() ends a reading on the test's cue. It also keeps the rate and voice it was given, and counts warmUps.

The engine is made in the background, so the fake lets a test leave isKnown false and later call open() to emit opened(). `present` set to false stands for a machine with no engine, and then voices() is empty. That lets tests drive the once-per-run refusal message and the voice list that is filled only when the combo box opens. I put a RecordingSpeaker member in FakePlatform next to the clock and messages. I still need to check in FakePlatform's constructor and destructor, which live elsewhere, that this speaker is installed and removed. Tests should pin down that opening the settings window never calls warmUp or voices(), and that stops counts only readings that were cut short.